Several sources, including this benchmark file and the end-to-end print tests, do not match what the project's clang-format configuration produces. Anyone who runs the formatter gets unrelated churn, and a format check cannot pass on the tree as it stands. The code should be brought in line with the formatter's output, with no change in behaviour.

The four WholePage registrations pass EscPos/W1, EscPos/W2, Zpl/W1 and Zpl/W2 as the test-case argument of BENCHMARK_CAPTURE. The formatter reads the slash there as a division operator and wants a space on each side. Elsewhere the same pass wraps the kLanguages initializer and the devmode cases table one element per line, and re-breaks some long vemspool and vemprint calls. I am applying the formatter's output as it is instead of hand-tuning it, so a later formatter run leaves these files alone. Adding format-off markers around the macros is the other route, but it leaves odd exceptions in the file.

The risk is the benchmark names. BENCHMARK_CAPTURE probably stringizes its test-case argument, and whitespace between tokens survives that as a single space. The names would then read "EscPos / W1" rather than "EscPos/W1", which matters for any --benchmark_filter pattern or stored results keyed on the old names; that still needs a look. The code is otherwise unchanged, so the check is that everything still builds, the e2e tests pass, and the benchmark list prints the names expected.